The supplier lookup setup that uses a query with a rich-text note column lives only inside one lookup-dialog test file, and it always marks the note as rich text. Other tests need the same supplier query with the note column shown in the lookup window's plain memo pane instead of the rich-text pane. The setup should be shared and able to produce either form.

Today a file-local helper in an anonymous namespace sets the edit's DataSetType to dstQuery. It also gives LPPartner an SQL that casts a bolded ULICE into a blob text column POZNAMKA, and lists POZNAMKA in DisplayFields with the "R" flag so it goes to the rich-text pane. Because it is local, other test files cannot use it. Copying it would duplicate the SQL and the column layout. Another option is a second helper that only drops "|R", but that would repeat almost the whole body.

I am moving it next to SupplierForm in the shared support header as an inline function and giving it a bool richText parameter. The SQL and the Partner and Název columns stay the same. Only the trailing "|R" on the POZNAMKA entry depends on the flag, so the memo-pane case is the same query with the flag off. I then delete the local copy here, and the existing rich-text style test calls the helper with true, which keeps its current behaviour. Other call sites probably need a look to pass the flag. A memo-pane test should check that the note is shown as plain text, so the bold markup appears literally and is not rendered.